Tests that need a scratch directory rely on two separate helpers: one in the report test tools and one among the boleto file tests. Each of these is used by only one group of tests. Tests should share a single temporary-folder helper. Each caller should give a name prefix, so the folders stay recognizable and report and CNAB tests no longer depend on each other's support code.

Right now this test writes the previewed report to PDF inside a reportstest::TempFolder. It gets that type through the report PdfTools header. The boleto file tests do something similar with boleto::testing::TempDir. That makes two helpers for the same job. A test outside reports that wants a scratch folder would have to reach into report test code. I'm moving every caller to one shared testsupport::TempFolder that takes a prefix. Report tests pass "kelvo-report" and the CNAB tests pass "cnab-test". Making the prefix explicit means a leftover directory can be traced back to its suite.

Here I only include the shared header and construct the folder with the prefix. The File() calls for "c.pdf" stay as they are. Everything else in the callback still uses reportstest::PdfText from PdfTools, so that include remains. The same swap has to happen in the other report, listing and QuickRep tests and in the CNAB tests. After that I still need to check whether the old helpers can be deleted.

The new helper's tests should show that File() paths fall inside the folder, that the prefix appears in the folder name, and that the folder is removed when the helper is destroyed.